Sending a live show to a board running its burnt show is fragile. Opening the serial port can reset the board (a Mega on Windows, or a DTR edge on Linux), so the sign drops its show. A burst of line noise just before a frame can also make the player miss the request, and the command then fails with no answer. Live sends should leave the running program alone and get past a single lost frame.

Today the live session opens the port with the plain SerialLine::open, which on Windows enables DTR and RTS and on Linux leaves HUPCL set. That is the bootloader-friendly behaviour: the board resets on open, or on a later open after the close drops DTR. For live talk I pass the new keepRunning argument as true in openLine. The SerialLine side holds DTR and RTS low on Windows and clears HUPCL on Linux. The burn path keeps the default false, since it needs the reset.

In the send path, ask gets one try with a wait of kAnswerTime plus time for the payload bytes. If noise such as stray text sits just before a frame, the player can take that as a frame start and swallow the real request. So when no answer comes and m_result.failure is still None, meaning a plain timeout and not a line error, I sleep LIVE_FRAME_TIMEOUT_MS so the player drops its half frame. Then I ask once more with a fresh sequence number. I retry once only, so a board that is really silent still fails with NoAnswer in bounded time. The test feeds noise, a damaged frame, an unknown type, a bad show and an oversized length. It checks that each gets LIVE_FAILED with the right sequence and error, and that the burnt show is still the only thing shown.